The rule that a routine runs inside its window only for calls with 1 <= nc <= ncomp is restated by hand in several places. Each place repeats the unsigned nc - 1 trick or hard-codes 3. I want one definition of that range, checked at compile time, that every user shares, so the copies cannot drift apart if ncomp changes.

Today components.h has only fits_tables, which tests nc <= ncomp. The lower bound and the unsigned comparison live elsewhere. The export dispatch tests static_cast<std::uint64_t>(nc) - 1u against fast_path_nc. run_in_host_environment and Loadings::run each repeat the same test before __builtin_unreachable. The window's values_inside and the unroll pragma assume nc is at most 3. Neither is tied to ncomp, so a table change would silently break the fast path's assumptions.

I'll put window_nc_offset and window_nc next to fits_tables, along with an always-inline assume_window_nc for code that runs only inside the window. The offset goes in components.h, not in the dispatch file, because the window, the loadings and the sums all depend on it. I keep the offset separate from the predicate so the dispatch can still compare it with its runtime bound, which is 0 when there is no rounding probe. Static asserts should pin the edges: 1 and ncomp are admitted, 0 and ncomp + 1 are not. Since the offset is taken unsigned, negative nc wraps high and is rejected. The callers, comments and pragma then need to refer to these names.